Tests that produce output files have no shared way to check that output against a stored known-good copy. A failure should say where the output first departs from the expected text. It should also be possible to regenerate the stored copies deliberately, through the QUILLET_UPDATE_GOLDEN environment variable, when an output change is intended.

The test support header offers TempDir, WriteFile, ReadFile and candle helpers, but nothing for golden outputs. Without it, each test would compare strings on its own and report a bare mismatch, which says nothing useful for long output. I am adding a function that gives the golden directory. It reads a QUILLET_GOLDEN_DIR define when the build supplies one, since the files are unpacked from tests/golden at build time, and otherwise falls back to "golden". I am also adding a compare helper that returns an empty string on a byte-for-byte match and otherwise a message. Returning a message rather than asserting keeps the helper usable from any test framework.

The message uses std::mismatch to find the first differing byte and counts newlines up to it to get a line number. It quotes the expected and written lines and both sizes. When the output is a strict prefix of the golden text, or the reverse, the line lookup must give an empty string instead of running off the end. A missing golden file gets its own message. When QUILLET_UPDATE_GOLDEN is set to a non-empty value, the helper writes the output into the directory it names and reports a pass. Tests should pin down the match case, the line number reported for a difference, and the prefix case. The file's formatting is also tidied: access specifiers are indented and long lines wrapped.